The built-in DSP stem splitter can only take a fully decoded track in memory. For long tracks that means holding the whole mix at once. The splitter should read its input progressively from a decoder, so memory stays small whatever the track length.

Right now this header declares only the split_dsp overload that takes a span of interleaved stereo. The caller, split_one_dsp, decodes the whole file into a vector first. The spectrum work is already blocked, and the stems already go to disk through the emit callback, so the input buffer is the one remaining whole-track allocation. I'll add an overload that takes a sampler::SampleSource, which means including the decode_stream header. I'll keep the span overload, probably by wrapping the span as a source so both paths share one Splitter. The Splitter then has to pull frames on demand, keep a sliding window and drop what no later frame reads. Because the length isn't known until the source returns short, the frame count can only be settled once the input ends.

The edge cases are empty input, input shorter than one frame N, and a source that ends exactly on a block boundary. split_one_dsp should switch to a StreamReader. A test should check that the stems from the source overload match the span overload exactly, including the total length, for several input lengths around block boundaries.